When a chat request names a session the agent registry no longer knows, the session's buffered progress is dropped at once. If that session's agent was just stopped, its turn's end message arrives a moment later and never reaches the stream that was watching the turn. Keep the buffer while the turn still awaits its end.

Today handle_chat_core checks `registry.project_of_session`. If the session is unknown, it calls `session_cache.session_cache_remove` without conditions. A stop makes the registry forget the session before the agent's SessionPromptEnd is pushed. So a chat that arrives in that gap wipes the SessionData, and the stream attached to it never sees its end. The fix is a removal that asks the entry itself whether its latest turn is still open. The check belongs inside the cache's lock, alongside the lookup, so an end pushed meanwhile finds the entry either still present or settled. Checking in the handler and then removing would leave a race. An entry that is kept is left to the cleanup.

SessionData needs a flag set by begin_turn and by a SessionPromptStart, and cleared when the end is pushed. `turn_ended` starts false, so it cannot serve alone. The test should cover three cases: no turn, where the entry goes; an ended turn, where it goes; and a turn awaiting its end, where it stays and the late end reaches the old stream.